Saving the high-score table must not be able to destroy it. Today a save that fails partway can leave the score file truncated or half-written, and the player's table is lost. That can happen when a file size limit is hit, when the disk is full, or when the process is killed during the write. The table should be replaced whole or not at all. When a write fails, the program should end with fatal error 3 and leave the old file byte for byte, with no stray leftover files beside it. A kill mid-write should also leave the old table intact.

SaveHighScores currently writes the table straight over the score file, MVQ_ls.lvl. Any failure after the first byte leaves a file that is neither the old table nor the new one. A size limit, a full disk or a kill all cut the write short, and LoadHighScores then reads garbage or a default table. Related tests in the project ask the same of channels, ini tables and line files: old bytes stay until a complete replacement exists. So the score file should follow that rule too, and probably share whatever replacement mechanism those paths use.

The natural approach is to write into a sibling temporary file, flush it, and rename it over MVQ_ls.lvl only once every write has succeeded. Rewriting in place with careful error checks can't survive a kill or a full disk. On failure the temporary file has to be removed and fatal error 3 raised. Otherwise a failed save leaves debris named like "MVQ_ls.lvl." plus a suffix, which is exactly what the test checks for by listing such files. The temporary file must sit in the same folder so the rename stays atomic. On a full disk even creating or writing it fails, and that must still report error 3 without touching the existing file.

The test builds a custom table with Python so the old bytes are distinctive, then changes a score. It drives SaveHighScores through the failing-save helper three ways. The first is a size limit, expecting "fatal error 3", unchanged bytes and no leftover temporaries. The second is a kill at the first write, expecting the process to be killed and the bytes unchanged. The third is a small mounted full file system, which needs root and is skipped otherwise, with the save run after chdir into it, expecting error 3 and the old file kept. The include switches to gmock for HasSubstr.